File names with an embedded NUL character are not rejected today. The C string cuts the path at the NUL, so a write can create folders and a remove can delete a file other than the one named. Such names should fail cleanly with the Windows "invalid name" error and touch nothing on disk.

Right now `FileAPI_Impl::write` resolves the name and calls `os::create_parent_directories` straight away. `remove` converts to UTF-8 and hands `path.c_str()` to `::unlink`. Any NUL inside the string ends the C path early, so `unlink` acts on a shorter path than the caller named. Folder creation on the write side can likewise act on a cut path. I'm guarding the lower layers too: `create_parent_directories`, `open_file` and `find_files` get a NUL check. I also need a Windows error constant 123 in the win error table. And `create_file_moving_aside` must not retry after that error.

In `write` I'm still checking first, before any folder is made. Otherwise the failure would surface under the "dir.create" key instead of "file_write". The earlier check also means I don't rely on how the wide path reaches the directory helper. In `remove` the check has to come before `unlink`, and it uses the same empty key as the existing errno path.

A test should pin down three things. A NUL name gives error value 123. The intended key comes back. No prefix folder such as "n" exists afterwards. It is probably worth adding a remove case where a file named by the prefix before the NUL survives.